At levels above 1, the LZH and LZRW1KH encoders let a raw std::bad_alloc escape when their working memory cannot be had. Callers expect the library's own exceptions in that case: ElzhException "LZH : Cannot get memory for dictionary tables" and ELzrw1KHCompressor "LZRW1KH : no memory for HASH table". Otherwise one handler cannot catch every codec failure.

Today the LzhLevelParser constructor allocates its State through std::make_unique in the member initializer list. It then reserves room for 4 * Stretch entries in matches, whatever the level. Either allocation can throw std::bad_alloc straight out to the caller. The reservation is also too small for deeper levels, so matches may reallocate in the middle of the run. Each node visited adds at most one match, so setting.depth * Stretch is a bound that never grows. I want to reserve that amount up front, so that all the allocation happens in one spot. I compute the clamped LevelSetting first. I move the make_unique and the reserve into a try block that turns bad_alloc into ElzhException with the usual message. The multiplication is done in std::size_t so it cannot overflow int.

On the LZRW side, CompressBlockAtLevel uses nothrow new for its thread_local Scratch and throws ELzrw1KHCompressor when that returns null. The header comments for both entry points have to say which exception each one now raises. A test should force allocation failure and check the exception type and message text. It should also confirm that matches never reallocates at level 9.